Our benchmarks time starting a streamed music track and decoding the same track whole, but nothing measures the first pull of sound after start_music. That pull is where the decoder builds its tables, and the headless back end makes it at the next Flip. A hitch there lands on the first frame after music starts. We want a benchmark that isolates and reports that cost.

BM_StartMusic already covers starting the stream, and BM_LoadMusicWhole times decoding the whole file, as every start once did. Neither times the moment the mixer first asks a freshly started stream for samples. With streaming, the decoder's setup work is probably deferred to that first pull, so it slips past both measurements. I add a benchmark that, with timing paused, cues data\thebodger.ogg as a looping stream via Cue and TSound::Stream and unpauses it with SetPaused. It then times one MixAudio call for 735 stereo frames into an int16 buffer. At 44100 Hz that is one 60 Hz frame's worth, which is about what the headless back end pulls at a Flip.

Stopping the channel also happens with timing paused, so each iteration starts on a fresh stream and does not reuse a warmed decoder. That reuse is the edge case that would hide exactly the cost I want to see. DoNotOptimize on the buffer keeps the mix from being dropped. The setup copies the pattern the file already uses: WorkDir, StartAudioAt(44100), then ResetAudio at the end. Using std::int16_t means including cstdint. I register it in microseconds next to BM_StartMusic, since both measure start-up latency and not bulk decoding.